The ELD terrain loader and the ESA and EMD model loaders each repeat the same code: read the file if no buffer was given, take ownership of the block and free it on every exit. I want that logic in one shared place so the loaders cannot drift apart.

Today Terrain::LoadEld copies size into a size_t length. If buffer is null, it calls ReadWholeFile and returns quietly when that fails. It then wraps the block in a local FreeOnExit struct that calls std::free, and builds a ByteReader over buffer and length. Model::LoadEsa and Model::LoadEmd do the same, except that a failed read prints "Couldn't open the model file." and returns E_FAIL. In every case the guard frees the block even when the caller passed it in, which is why the EMD comment says the block is ours whatever the outcome. Three hand-copied structs are an easy place for one loader to drift in length handling or ownership.

I'd rather write a small owning type than a helper function. A function would still leave each loader holding a raw pointer and its own cleanup. A const FileBlock built from path, buffer and size can hold the block and free it. It can report Held() so each caller keeps its own failure behaviour: a quiet return for terrain, a message and E_FAIL for models. It can also hand out a Reader(). Its header must make ByteReader available, since the direct byte_reader include goes away. It has to keep the current rule that a passed-in buffer is adopted and freed. It must also not be copyable, or a copy could free the block twice.

Tests should pin down several cases. Loading from a path and from a supplied buffer gives the same result. A missing file still leaves the terrain untouched apart from textureRepeat being set to 3 and still returns E_FAIL for models. Nothing leaks or is freed twice.